The shell screens (the start screen and the menu) reach the window registry, the message box and the application through global static calls. Because of this they can't be built or driven in isolation, and tests can't swap in their own platform pieces. The shell screens should receive their platform services from whoever creates them, the same way the game screens do. The menu's behaviour should stay exactly as it is: it still opens either memory game, shows the information box, and asks before quitting.

Today FormMenu's constructor builds its Form from the screen description alone. Command1_Click and Command2_Click call the static Forms::Show and Forms::Unload. BottoneEsci_Click ends the program through Forms::End. Command14_Click calls Modulo1::MostraInformazioni(), which puts up a free-standing MsgBox with no owner form. The Form base now takes a Services reference next to the description. FormAvvio, GameScreen and the test Probe are all moving to that constructor. So FormMenu has to accept Services& and pass it on, and each navigation call has to go through services_.forms. MostraInformazioni is changing to take the form it should appear over, so the menu passes *this. The quit confirmation already uses the form's own MsgBox, so that code stays as it is.

I could keep a global service locator, which would leave the call sites alone. But that brings back the hidden shared state this work is removing. Registration now hands the services to each factory in Modulo1::RegisterScreens, so explicit injection costs nothing at the call sites. The headers move under shell/, so the includes need that prefix. The menu also needs layout/GestoreLayout.h for ResizeLayout. MessageBox.h and Screen.h are no longer used directly. A test should pin down the following with a fake forms service: Command1 shows "FormMemory" and unloads the menu, Command2 shows "FormMemory2", and BottoneEsci calls End only when the user answers yes.